The interval acquisition measures at every due slot of the daily window, whatever the time of day. That includes the night, when a solar-radiation sensor sees only darkness and stores dark cycles. The acquisition's sun settings (minimum elevation and site position) should hold a due cycle back while the sun is too low. When a cycle is held back, the station should say why it is waiting and when it will measure next. A desktop station should show that wait in its status bar rather than as a passing note. The text should clear once a cycle runs or the acquisition stops.

Today OnTimerTick converts the clock into a second of the day and calls NoteWindow. It then starts a cycle whenever rad::IsCycleDue says the interval window has reached a slot. Nothing asks whether measuring makes sense at that moment. NoteWindow reports the state outside the window ("next cycle at …", with " tomorrow" when the window has already passed, or that the window is empty). It does this through m_host.Note, which is a stream of one-off lines. That suits an unattended station's output, but a desktop user gets no lasting statement of what the station is waiting for.

I'll keep an rad::CSunGate in the document. StartMeasurement builds it from m_settings.sun and the site latitude, longitude and altitude through rad::MakeSunGate. It does this only for the interval type (measType 0); manual acquisition gets a default gate. Any problem MakeSunGate reports with the settings goes out as a Note, so a bad [SUN] section is heard rather than silently ignored. In the tick, the gate is checked at the moment a cycle would start. If the gate refuses, the cycle is skipped and NoteSunWait explains the wait. Otherwise the cycle starts with its usual slot time. I check at due time instead of shifting the schedule, so cycles that do run stay on the same slots as before.

The wait text needs a channel of its own. I'll add a virtual SetWaitText to IRadlogHost whose default forwards non-empty text to Note. Hosts without a status line behave as before, and an empty string means "measuring again". The desktop app overrides it and passes the text to the frame's status bar. ShowWait in the document tracks m_bWaitShown, so clearing only reaches the host when something was actually shown. Ticks then don't keep pushing empty strings to the status bar. CloseAcquisition clears the text, so a stop leaves the status bar back at its ready message.

NoteWindow's existing messages switch from Note to ShowWait. When the gate is active, they name the next cycle through rad::NextCycleText and add the required elevation via SunDegreesText. The sun explanation is said once per wait: m_bSunNoted is set when the sun wait is shown. It is reset when NoteWindow speaks, when a cycle actually starts (which also clears the wait text) and at acquisition start. Without that flag every due slot in a long night would rewrite the same text.

One edge case is starting the acquisition inside the window while the sun is down. The slot may not be due yet, so the user would see nothing until the next slot. I therefore also treat the first tick as relevant when m_prevSecondOfDay is still 0 and the second lies within start and end inclusive. In that case only the sun wait is shown and no cycle is started early: a cycle starts only when due and the gate allows. A window with start after end stays "empty" and never asks the sun.

For tests, the desktop test should set the window to a point later in the day, open with auto-start and tick. The status bar should then begin with "next cycle at" and that clock. After shutdown it should be back to the ready text. Sun-gated behaviour deserves controller tests with a fake clock at night. They should check that no cycle starts, that the wait text is set once, and that it clears when the sun is up and a cycle runs.